The command-line export can produce the budget views (as cells) and the list views (as text), but it cannot produce the summary tab. In the app, "Copy Current Tab to Clipboard" on the summary tab puts plain text and rich text on the clipboard, and there is no way to get those exact bytes from the CLI. Users should be able to export tab 0 as text or RTF, matching the clipboard output byte for byte. Formats that don't fit the tab, such as cells for the summary or RTF for other tabs and views, should be rejected with the usage message, and the help text should list the new form.

Today the export subcommand handles two families of input. The budget views are exported with "--format cells" and compared against golden files like sample-ranch-tab1.cells. The list views take "--view LIST [--tab N] --format text". There is no path for the summary tab. The tab argument presumably only covers budget tabs, so "--tab 0 --format text" either fails or doesn't give the summary's clipboard content. The app already creates text and rich text when copying the summary tab, so the CLI should call that same code and not build its own renderer. That way the bytes can't drift.

In the argument parser, "--tab 0" with format text or rtf goes to the summary export. rtf must be accepted only on the summary tab. So "--tab 1 --format rtf" and "--view expenses --format rtf" must fail with status 2 and print Usage. "--tab 0 --format cells" must also be rejected, since the summary is not a cell grid. The existing bad-argument cases, such as "--view budget --format text", must keep failing. The help output also needs a "--tab 0 --format text|rtf" line next to the existing cells and view lines.

For tests, I'll loop over both formats on the sample file. Each run should exit 0 and print exactly the content of sample-ranch-summary.txt or sample-ranch-summary.rtf. I'll create those golden files from the app's own clipboard output. I'll also add the three new rejection cases to the bad-argument list, and check that the help text contains the new usage fragment.